When CUPS refuses a print job, the program cannot tell why. A queue that is permanently refusing jobs looks the same as one that is only full because the scheduler has hit its limit of active jobs ("Too many active jobs"). In the full case, the job would be taken once an earlier job ends, so the program should be able to wait and retry rather than report a hard failure.

Today `PrintSystem::submitJob` answers a job id above 0, or 0 plus an error text. In the CUPS implementation, a failed `cupsCreateJob` only yields "The queue %1 refused the job" with the CUPS message attached. Callers such as `QVZebraPrinter::queueData` therefore cannot separate a missing or rejecting queue from a scheduler at its job limit. I'll add an optional out-parameter, defaulted to nullptr, that reports the kind of refusal. It starts as plain refusal and becomes "only full" in one case: `cupsLastError` is `IPP_STATUS_ERROR_NOT_POSSIBLE` and a Get-Jobs query for not-completed jobs finds more than zero.

Checking the IPP status alone is too broad, because not-possible can come from other causes. Counting unfinished jobs ensures that waiting can actually help. If the count fails, the helper answers -1, which falls back to plain refusal. Every override needs the new parameter: the CUPS implementation, the fake and the warm-up stub. Callers can then probably go through a shared helper that waits for room.

A test against a real scheduler limited to two jobs should pin down three things. The third job is reported as full. `cupsreject` and a missing queue are both reported as refused. Once the jobs finish, submission succeeds again.